Several things in the menus and main window are wrong for this platform. The File menu says "Show In Finder", which names another system's file browser; it should say "Show In File Manager". No text in the main window or its menus should name Finder, Mac, macOS or OS X. "Enter Full Screen" is offered for the main window even though that window keeps its size, so it should be unavailable there. Every top-level menu needs its own keyboard access key. Finally, when Close All plays the closing animation, the closing window briefly shows controls it had hidden and an "Untitled" placeholder. Nothing should appear while it closes.

The menu table in this test records, for each item, its caption and whether it is enabled with no window, with the main window in front, and with another window in front. Today it expects "Show In Finder" for FileShowInFinder and expects viewFullScreen to be enabled when the main window is in front. Both expectations describe the wrong behaviour. The caption names another platform's file browser. The main window keeps its size, just as the WindowZoom row already notes, so full screen has no meaning for it. I am changing the caption to "Show In File Manager" and making the full-screen column for the main window off, with the same comment the zoom row carries. The item's internal name FileShowInFinder stays as it is, because other code probably looks it up by that name. Only the text a user reads changes.

The full-screen rule should not be a special case in the menu code. Window utilities get a general test: a window that cannot be resized stays out of full screen. That covers a fixed size and also a layout with a fixed size constraint. A window already in full screen can still leave it. The menu's enabled state presumably follows that same check, so the main window falls under it without its own flag. I still need to look at how the menu decides enablement.

Fixing one caption would not stop the same mistake from coming back. So I want a broad test that collects every menu item caption from allItems(bar). It also collects the tooltip, window title, accessible name, label text, button text, group box title and text-edit contents of every widget in a main window that holds a file. Every one of them must fail to match a word-bounded pattern for Finder, Mac, macOS and OS X. The word boundaries matter: words such as "Machine" must not trip the check. Setting a file matters too, because the details text only appears once an item is loaded.

For access keys, I build the real menu bar on a throwaway window. I read QKeySequence::mnemonic from each top-level title and require the exact sequence Alt+F, Alt+E, Alt+V, Alt+W, Alt+H. That catches a missing ampersand and also two menus sharing a key. Some titles probably lack the ampersand today, and that needs fixing wherever the bar is defined.

The Close All problem is subtler. When animation is in use, the window stays visible while it plays out. During that time, something in the close path probably resets the window's contents, for example by clearing the file. That shows controls that were hidden and an "Untitled" label. The test records every child widget that is invisible before the close. It skips the qt_-named inner parts of scroll areas, which Qt shows and hides on its own, and asserts that this set is not empty. Then it forces animation on through setAnimationInUseQuery and dispatches fileCloseAll. It asserts that the window is still visible at first. While the window remains visible, it checks at each spin that no recorded widget became visible and no visible label reads "Untitled". At the end the window must disappear within the wait. The fix itself belongs in the close path, which should leave the window's contents alone until it is actually gone.

Two tests now need the same setup. That setup is quit-on-last-window-closed off, cleared recent items, a scratch file, an activated WindowFixture with the file set, and cleanup of recent items afterwards. I am moving it into a small struct, so the existing Close All test and the new one share it. Cleanup then happens in the destructor even when an assertion returns early. The test needs a few more Qt widget headers and the animation settings header.